The Marovin command-line tool and the lashing form should not get their suite folders from the shell's program enum or from the main window singleton. The lashing report's Templates folder is fetched from the main window at report time. It should come from the folders the form is given, so the form works without a live main window.

Today SuiteFolders in the command-line tool calls shell::PrepareFolders with shell::TProgram::Marovin. The folder layout for this program is picked by a shell-side enum value. TfrmLashing::ReportSource goes further. It calls shell::TfrmMain::Instance() and reads main->Folders().TemplatesFolder. If there is no main window, the Templates folder is silently left empty. That also ties the lashing form to FormMain. I'd rather have Marovin describe its own folders. So I call marovin::FolderSet(), which probably lives in marovin/core/Program.h, and pass that to PrepareFolders.

For the form, I pass the TFolders into the TfrmLashing constructor and copy TemplatesFolder into a member. ReportSource then uses the member, and FormMain is no longer included. I considered keeping the Instance() lookup as a fallback, but that keeps the hidden dependency. The derived forms and whoever constructs them have to pass the folders, and those call sites still need a look. A test should check that a form built with a given TFolders reports that TemplatesFolder, and that the command-line tool's folders match what the GUI resolves.